When the catalogue connection sits idle and the server, a NAT or a VPN silently drops it, the next read fails with a "terminated" or "connection closed" error, even though simply reconnecting would answer it. Reads on a dropped idle session should reconnect once and repeat. Dead links should also be noticed much sooner than the system default allows.

Today PgConnection::exec runs the statement, and on failure it may reset conn_ and then throws a CatalogueError with the password masked. PgQuery::run calls exec directly, so a session that died while idle surfaces as an error on the user's next refresh. I'll add a read-only variant on PgConnection that the query path uses. It records up front whether the session was connected and idle, and retries only if the feature is on, that held, and the failure left the connection closed. Inside a transaction the repeat would run outside it, so that case rethrows. A statement the server refuses while the link stays up also rethrows. The feature stays off by default because only the caller knows a statement is safe to run twice. Separately, connect() gets keepalive and tcp_user_timeout parameters so a dead link is seen in about 30 s.

Tests should terminate the backend, then check several things: each catalogue read (latest, history, notes, listing refresh) answers on a new backend pid, with latest, history and listing refresh showing newly inserted data; with the option off, or inside a transaction, the error surfaces and the connection stays down; a database refusing connections reports the reconnect's own reason. That needs test helpers to terminate a backend and toggle allow_connections.